The image viewer's Effects toolbar button is always greyed out, so users cannot reach the effects (user filter, bump map, rotation) even though those pages now exist. The button should be enabled and open the effects preview dialog, as Color Adjust already does.

Right now BuildToolBars creates tbtnEffect and connects its triggered signal to tbtnEffectClick, then immediately disables it. The comment says the effects' pages arrive with the effects. Those pages are in place now, so the disable is the only thing keeping the command out of reach. I only need to drop that setEnabled(false) and the comment with it. The connection stays as it is, and the button then behaves like tbtnColorAdjust, which is never disabled here. I'm not adding any per-image enabling logic; guarding against unsuitable images, such as 1-bit ones, probably belongs inside the click handler, the way color adjust is checked.

The viewer tests currently assert that tbtnEffect is disabled, in two places. Both need to flip: one now expects it enabled, and the other is removed. The dialog-scripting lambda in the color-adjust test should move to a shared helper so a new test can drive the Effects dialog too. That test should confirm the dialog opens, that OK applies a change, and that cancelling leaves the pixels alone.